Sorting a PC file into the receiver's MP3 or IMAGE folder by its extension, and creating that folder when the receiver lacks it, only happens inside the command-line tool. The desktop view and other callers need the same rules. The logic should be shared so every front end sorts files and creates folders the same way.

Today the receiver-disk header gives MediaFolderName, MediaExtension, HasReceiverFolder and ReceiverMediaFolder, and the listing ignores letter case when it matches extensions. The CLI has its own copy of the rest. It lowercases the name to map .mp3 to MP3 and .jpg or .jpeg to IMAGE, and it has a local helper that creates the kind's folder. I will move both into the receiver-disk module. One returns an optional MediaKind so each caller can word its own refusal; the CLI keeps its UsageError. The other creates the folder and returns an empty string on success, or a sentence explaining the failure. It is nodiscard so that failure cannot be silently dropped.

The tricky case is FAT. A folder named "mp3" fails HasReceiverFolder's exact-name check, yet mkdir of "MP3" gives EEXIST. So on EEXIST I stat the path: a directory counts as success, and a plain file gets its own message. Tests should cover the extension casing, .jpeg, a rejected .png, and the folder-exists, file-in-the-way and create paths.